Loading an installation package costs more than it should. The database entry is extracted into one buffer and then copied again, minus its leading byte-order byte, into the in-memory device, so for a moment the entry sits in memory twice. After that, the package is closed and opened again only to switch to the database's buffer size, which reads its directory a second time. Loading should keep a single copy of the entry, avoid the extra open, and load the same data as before.

Today `read_database_entry` collects the extraction in a local vector through `append_bytes`, then assigns everything after the first byte into `device->bytes`. At its peak that is two full copies of the entry. I will extract straight into `device->bytes` instead. If `find_entry` finds the entry, I reserve its size first, but only when that size is no larger than `package->file->length()`. A larger size means the package is damaged, and the extraction will report it, so reserving a huge block would only waste memory. Afterwards I take the byte-order byte and erase it in place. That shifts the bytes down but needs no second allocation.

Because the device's own buffer is now the target, a failed extraction would leave partial bytes behind, so I clear it on failure. An empty entry still returns true with the bytes cleared, as before.

In `load_installation_package`, the package is deleted and reopened only so its data file picks up `data_file_default_buffer_size`. The data file can take a new buffer size in place through `resize_buffer(-1)`, which flushes and keeps the old buffer if it fails. I will try that first and fall back to `open_package` only when it fails. Whether `open_package` releases a package that is still open needs a look. Tests should pin down the same bytes and swap flag after loading, an empty device for an empty entry, a cleared device when extraction fails, and a successful load after the buffer is resized.